Upgrading an organisation's database from 1.2 to 1.3 leaves its existing editors, including Admin, without the personal schema that an editor created under 1.3 receives. After an upgrade these accounts behave differently from new ones. `UpgradeTo13` should give every editor that existed before 1.3 the same schema, with create rights in it and none in `system`. Readers should get nothing. No schema should be made for a role whose name collides with an existing schema's, such as "System".

In 1.3, an editor probably gets a schema named after the login, with CREATE on it, at creation time. `UpgradeTo13` migrates a 1.2 database, but logins that already exist in `system.logins` are probably left as they were. As a result, an upgraded database ends up with editors who lack the schema a fresh install would give them. The schema dump used for comparison now records the owner and ACL of every non-`pg_` schema other than `information_schema`. So the upgrade has to create these schemas with the same owner and grants that user creation gives. Otherwise an upgraded and a fresh database stop matching.

I would drive the upgrade from `system.logins` and take the editors from membership in "Power", instead of touching every role on the server. Roles are server-wide, and other organisations' accounts must not be affected. Names need quoting as identifiers, because an editor can be called something like "upgrade Editor", with a space and capitals. A role that is a reader has no Power membership and gets no schema. A login such as "System" is in Power, but its name probably clashes with the `system` schema once case is ignored. That login must be skipped, and it must certainly not receive CREATE on `system`.

The test should build a 1.2 copy with one editor who has a space in the name and extra roles, one plain reader, and one "System" editor. It then runs the upgrade and checks the exact result: only Admin and the editor get a same-named schema with CREATE, neither gets CREATE on `system`, and the reader and System get nothing. Afterwards it should remove the schema, the owned objects and the roles, because roles outlive the database.